The AmChemSoc size tests check speed by timing themselves against wall-clock limits. One asserts that 800 PDFs on large regular and Choice pages are found in under 5 seconds. Another asserts that entries with 200,000 tags are read in under 10 seconds. These limits depend on the machine, its load and the build type, so they can fail when nothing is wrong, and they say little when the code does get slower. The tests should check only that entries are found and described correctly. Speed on these large inputs should be measured with the finder benchmarks instead.

The tests `ManyPdfsOnLargePagesStayFast` and `LongEntriesWithManyTagsEnd` each take a `steady_clock` start time and `EXPECT_LT` the elapsed seconds against 5.0 and 10.0. That mixes two concerns. Whether every PDF is matched and whether a description equals the step-by-step reading is a correctness question. Whether per-PDF work stays near the entry, and whether a long paragraph is read in linear time, is a performance question. A fixed time limit in a unit test answers that second question badly: on a loaded runner or under a sanitizer it can trip, and on a fast machine it hides a real regression. I want the tests to keep their inputs and assertions about results. I'll drop the timing and the `<chrono>` include, and rename the first test so it says what it checks. A reading that never ends is still caught by the test's own time-out.

The performance side belongs in the finder benchmark file, next to `FinderCall`, which already builds pages with `PageSet` and reports a `page_bytes` counter. I'll add two benchmarks. The first is `AmChemSocLongEntries`, built for both a regular page and a Choice page. It has 800 entries with 2,000-byte titles, in the same shapes the test uses. For a Choice page that means `<LI>` items under "Choice Articles" with no `<P>`. For a regular page it means `<P>` paragraphs with a bold title, an author and a `/p/` PDF link. Each iteration asks `ArticleDescription` for the next base in turn (`next++ % bases.size()`), so the timing reflects the cost for an arbitrary entry rather than one repeated lookup. If per-PDF work grew with the page, this time would scale with `page_bytes`, which I report as a counter.

The second is `AmChemSocManyTags`: one paragraph of 200,000 `a</B>b<B>c` runs before the entry's PDF link, read whole each iteration. Here `SetBytesProcessed` with the page size gives throughput. That makes linearity visible, because a quadratic reading would show falling bytes per second as the input grows. Each iteration is expensive, so I register it with `kMillisecond`.

I won't benchmark the test's Choice variant with repeated `(<A HREF="/x/` lines. The bold-span paragraph is the case that stresses tag handling on a regular page, and the Choice layout is already covered by the long-entries benchmark in its Choice form. I'll register the three benchmarks right after the per-publisher `Finder/...` loop, under names that match what the test comment points readers to, such as `Finder/AmChemSoc/long_entries`.

The tests still need to pin down correctness. Every one of the 800 bases is matched on both page kinds. One entry's description equals the step-by-step reading. The many-tags description keeps its expected size and its ending. The comment at the size section should say that speed is measured by the benchmarks, so nobody adds a clock back.